The rendering sources follow no consistent layout. Function bodies open their braces on a separate line. Some switch statements pack several statements onto one line per case. Trailing comments sit at uneven distances from the code. A few lines run well past the width everyone else keeps to. Running the project's formatter over any of these files today rewrites large stretches that nobody meant to touch, and that buries real edits in review. The wanted outcome is that the shape and slide renderer, and the neighbouring metafile and image code, already match the formatter's output, with no change in behaviour.

The renderer file currently opens every function body with a brace on its own line: CheckScale, CheckFrame, Compose, PaintShape, the public RenderShapePng and RenderSlideRaster overloads, and the rest. Very short helpers such as Finite already sit on one line. In AppendPath and SetDashes, each case carries its whole body after the label, sometimes three statements with a break. Trailing comments, like the one on the Placement text member and the namespace closers, have one space before the slashes. The gradient pattern creation in FillCurrentPath and its colour-stop lambda run past the width the rest of the file respects. None of this is wrong, but it differs from what the formatter produces, so every formatter run turns into a large unrelated rewrite.

What I want is to bring the file into line with the formatter in one pass of purely mechanical changes, with no semantic edits mixed in. Then the next real change to, say, PicturePlacement reads cleanly. Fixing a few spots by hand would leave the file still disagreeing with the tool, and the noise would come back. Running the formatter and accepting its output is the only approach that stays fixed. The same pass applies to the metafile writer, the WMF reader and player, and the image-format sniffing code, so the whole rendering area settles at once.

Concretely, braces join the signature line. Each case label gets its statements on separate lines, with the break indented under it. Trailing comments get at least two spaces before them, and comments on consecutive lines are aligned. Long calls wrap with continuation arguments aligned to the open parenthesis. The one-line Finite helper stays as it is, since short functions are still allowed on a single line. By contrast, U in the writer file gets split because it exceeds the width. Lambdas with more than one statement, like w16 and w32 in the writer, open up onto several lines.

One spot needs more than a glance. In the image file the formatter swaps the order of the cstdio and jpeglib includes within their block. jpeglib has traditionally expected FILE to be declared before it is included. Here png.h comes earlier and probably brings in stdio already, so it should still build. I still need to confirm that rather than assume it, and if it breaks, keep the order with a separating blank line or a formatter guard comment.

Everything else should be token-for-token identical apart from whitespace and line breaks. The behaviour to preserve covers the case bodies in SetDashes, including the round line cap set only for DashRoundDot and the early return in the default case. It also covers the premultiplied-alpha unpacking in SurfaceToRaster and the checks in CheckPixels and CheckScale with their messages. I'll compare compiled output or at least the full build and test run to be sure.

For verification, the existing rendering tests should pass unchanged. Any golden raster or PNG bytes for shapes and slides, and the WMF bytes from the writer, must come out identical, since nothing numeric moves. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout does not drift again.